The `preview --png` image shows the waveform, but it does not show the two things a user most needs before converting a long recording. It does not show where the signal hits full scale, and it does not show where the length cap at 131.071 s will cut the source. The image should mark columns with full-scale samples in red, and only those columns. It should also draw an orange dashed line down both lanes at the cap, with a small label, and no orange anywhere else. With these marks, clipping and truncation are visible at a glance instead of being discovered after export.

The existing PNG test, `PngShowsTheSignalAndOnlyTheSignal`, checks that the image draws the signal and nothing else. Nothing so far pins down how clipping or the cap would look. My plan is to mark each column that holds a sample at full scale, and to draw a dashed vertical line at the cap sample, 1048568. At 8000 samples a second that sample is 131.071 s. The line gets a short text label.

To test this I need a source longer than the cap. `ToneThenSilence(140, 0.071)` gives 140.071 s, which I check with `ASSERT_EQ` against 1048568 + 8000 × 9. Into that I write 32767 every 100 samples from 20 s to 30 s. The image is rendered at width 1000, and I expect 1000×400. I scan only the rows above the bottom 18, which hold the axis strip and its text.

For red, qRgb(220, 0, 0), the first column must be exactly `int(20*8000/perColumn)`. The last must be computed from the final full-scale sample, 30×8000−100, not from 30 s itself. The red columns must also be contiguous. Together these confirm two things: marking follows each column's real sample range, and a sparse stretch of peaks, one every 100 samples, still fills every column it covers.

For orange, qRgb(230, 120, 0), the column at `int(1048568/perColumn)` must carry orange in at least a third of the lane rows. A third is loose enough to allow the dashes. I give the neighbouring columns a one-column allowance, since the line or antialiasing may spill over. Every other column must stay under 20 orange pixels, which leaves room for the label's letters but rules out a second line or an orange fill.

The exact red and orange values need to match whatever the renderer draws. If the renderer uses antialiased strokes, the exact-pixel comparisons could miss, so the line and the red marks should be drawn with exact colours.